The source doesn't match the formatter's output. The `const char*` constructor's trailing comment sits at the wrong column, and the one-line `requires` expressions in `Arg::Render` differ from how the configured style lays them out. The code should come out as the formatter leaves it, so that style checks pass and later diffs stay free of whitespace noise.

Right now `Arg(const char* s)` puts its `// NOLINT` two columns away from where the formatter wants it. In `Arg::Render`, the branches that detect `std::optional` and smart pointers write their `requires` expressions on one line: `{ v.has_value(); *v; }` and `{ v.get(); *v; }`. The formatter instead breaks them so each requirement sits on its own line, with the closing brace lined up under the clause. Elsewhere in the project, long lines are being rewrapped the same way, so this is probably one formatting pass over the whole tree.

The change is whitespace only. The `requires` conditions, the trailing `// std::optional` and `// smart pointers` comments, the branch order, and the bodies all stay the same. The `NOLINT` markers have to stay on their constructors. Nothing changes in behavior, so there is no new test to write. It is enough that the existing formatting tests still pass and that rerunning the formatter leaves the file as it is.